In the web build, nothing records how long the program works between the turns it gives the browser while the show runs. Long stretches mean lost paints and jank. I want that work measured per viewing, the longest and over-budget stretches counted, and the count reset when a viewing starts.

Right now the program hands the browser a turn in several places. These are web_yield, the display's pump_events and wait_a_moment, the audio's wait_a_moment and open, and the console's key wait. Each is a bare emscripten_sleep or await, and none of them notes when control came back. A stretch of work that runs past a display frame can't be seen. The page also can't say how much time is left before its turn is due. I'll declare a pair of calls, web_turn_begins and web_turn_ends, to go around every turn. The first records the stretch that just ended. The second stamps the time control resumed. Going through one pair keeps every yielding site counting the same way, which is better than timing each one separately.

The stats are kept in a plain struct returned by web_work_stats, with a reset_web_work_stats to clear them. The struct holds the number of stretches, the longest in ms, the number over AG.workBudget, and the number over a 60 Hz frame. A stretch counts only if it began while the show ran: the timer is programmed and the video mode is 0x13. That keeps start-up out of the figures. The viewer also resets the stats when it starts running and again at the first gesture. A test should check that the stats reset at the start of a viewing, and that stretches before the show don't count.